The order-progress window's contract lists (the overall open-contract list and the per-customer list) are only tested against the default test database. These list definitions depend on engine behaviour: dates bound as day values, empty-string versus NULL invoice numbers, and DISTINCT over the progress rows. So a regression on another supported database engine would go unnoticed. Both lists should be checked on every engine, so that each shows the same contracts, counts, line totals and hallmark text.

The existing tests open w_ordergress against the shared fixture database. They check which contract rows appear, including that KC3 is never listed. Nothing runs the same flows on the other engines. Yet the list SQL is where engines differ. Date parameters need to bind as days. An open contract can have either '' or NULL as its invoice number, and some engines treat those differently. The DISTINCT over progress rows must collapse duplicates the same way everywhere. I want a data-driven test over test::addEngineRows(). It closes the current window, waits for it to go away, and drops the default db. Then it builds a fresh database for the row's engine with WIP_TEST_DATABASE, fills it with fillContracts, makes it the application database, and reopens the window.

From there it presses cb_3 and expects KC1, KC2 and KC5. I sort first because row order can differ by engine. Next it checks the customer box with QOR and queues "1" as the remark answer for the prompt. Then it presses cb_2 and expects only KC1. compute_1 should be 1.0, lineCount should be 2, and sle_hallmark should read "QOR 18K". At the end it closes the window itself. I still need to check that the fixture teardown copes with a null window and a reset db, and that fillContracts really seeds both '' and NULL invoice numbers.